Two renderer test files each carry an identical copy of a helper that draws an untextured coloured quad into the vertex batch. Drawing a solid rectangle is a shared test need, so it belongs in the common test support, not in two copies that can drift apart.

Right now the debug-renderer tests and the surface tests each define a local Fill that asks GR_Batch_AllocVerts for six SVertexColour vertices as a triangle list and writes two triangles covering the rectangle. Each copy uses ASSERT_NE on the returned pointer. That macro is only valid in a function returning void, and it only returns from Fill itself. So when allocation fails, the calling test keeps running, and its later pixel checks fail without making clear why. The debug file also includes GL_VertexBatch.h only for this helper.

I'll move the helper into the GLTest support next to RendererSession. It will return a bool instead of asserting, and callers will wrap each call in ASSERT_TRUE, so the failure stops the test at the point where it happened. Keeping the vertex layout the same keeps the geometry the same. Every Fill call site becomes ASSERT_TRUE(GLTest::FillQuad(...)). I'll declare FillQuad in the session header, and the debug file's batch include can go. The existing pixel assertions already pin down the behaviour, so no new test is needed.